A dry run or a verification is meant to change nothing, yet today it leaves a trace in the temporary directory: the kit is unpacked there and the directory's times change. A read-only run should leave that directory exactly as it found it.

Today RunWizard calls PrepareInstallation for every run kind. Only after that, and after the TerminationSignals check, does it test whether runKind_ is DryRun or Verify and hand off to RunReadOnly. Preparation probably unpacks the kit into the temporary directory. So a run that promises to change nothing still writes there and leaves the directory with new times. Deleting the unpacked files after RunReadOnly returns is not enough, because the directory's times would still be moved.

I will branch on the read-only case before PrepareInstallation, using the flag probably set earlier in the function. The branch goes to a new RunReadOnlyKeepingTemp, declared next to RunReadOnly. It unpacks the kit, removes it again and restores the temporary directory's times. Because the branch now comes before the cancellation check, the new path must handle termination itself, and it must also handle a failed preparation. On every way out it still has to clean up and restore the times. A test should record the temporary directory's entries and times before a dry run and before a verification. It should then check that both match afterwards, that the exit statuses are what RunReadOnly gave, and that this holds when a run is cancelled.